Emitters and other timers do not fire right away after the program starts. Their first spawn waits a full interval, because the platform clock reports time since the application started. A new emitter with no spawn yet should spawn at once. The clock should behave like one counting from system start, as the timer code expects.

Today NowMs returns SDL_GetTicks, which counts milliseconds from SDL initialisation, so right after launch the value is small. Timer code treats a last-spawn value of 0 as "never spawned" and compares the elapsed time against the interval. With a clock near zero, the difference stays below the interval, and a fresh emitter sits idle for a whole interval before its first spawn. The timers were written for a clock measured from system start, where "now minus 0" is already large.

I will read CLOCK_MONOTONIC through clock_gettime and turn the seconds and nanoseconds into milliseconds. This needs ctime included. I do the arithmetic in uint64_t and truncate only at the end, so wraparound matches a 32-bit tick counter. Changing the emitter logic to special-case 0 is the alternative, but other timers probably share the same assumption, so fixing the clock covers all of them. A test should check that a newly created emitter spawns on its first update, and that NowMs never decreases between calls.